The parameterised export tests still run the Address Book example conduit alongside To Do and Date Book. The Address Book example is no longer one of the exporting examples, so the suite should cover only To Do and Date Book, and its header comment should list only those.

This test file runs each exporting example conduit through the runner in-process, against a copy of the sample handheld. For each one it checks what every sync type copies, the summary line, and that a second synchronisation finds nothing new. The ExportExample suite is instantiated with three Example values: todo_conduit.dll, address_conduit.dll and datebook_conduit.dll. The Address Book entry names AddressDB, the AddressBook.vcf output expecting "BEGIN:VCARD", an archive .vcf and a Cards folder. Since the Address Book conduit no longer belongs to the exporting examples, that entry has to go, and the opening comment that names the three conduits has to lose Address Book too.

Removing the Example value is enough. The parameterised body stays generic, so the To Do and Date Book cases run unchanged. Other places probably still refer to the address conduit and need a look: the build list of example DLLs, and the independent parser tests the header comment mentions for reading these outputs. After this, the suite should pin down exactly two instantiations, both still passing.